In norvd, "group" means two things: the Unix group whose members may use the daemon, and the peer group of machines with its key. The code calls the first one just `group`, next to `peerGroup_` and `GroupKey`, which confuses readers. The Unix group should carry a name of its own, the access group, everywhere in the code. Behaviour and user-facing names stay the same.

Today main builds an `AccessGroup group` with `find_group(opts.group, group)` and hands it to `Daemon`. Inside, it becomes `group_`, while the same class also holds `peerGroup_`, a `GroupKey key_`, and a local `group` string describing the machine's peer group. A reader of `Daemon::start` can't easily tell which "group" is meant. I'll call the Unix group "access" throughout. That means `find_access_group`, the `Options` field `accessGroup`, the constructor parameters, and the members `access_` in `Daemon`, `ControlChannel` and `Observers`. The comments, including main's startup-order comment, should say "the access group" too.

What users see stays as it is. That covers the `--group` option, the "group" restart word in `reload`, and the log text "to group"/"for group". Those names are probably already in configs and scripts, so renaming them would break setups for no gain. The `Options` field rename probably also touches the option parser, which needs a look. Behaviour does not change, so a build plus the existing tests should be enough. Any test of the lookup's fallback to norv or to root with gid 0 just needs the new function name.